A batch run only saves each module's final pages into the output folder. It leaves nothing per module to look back on, and it quietly overwrites whatever an earlier run left there. Each module's pages and record should be kept separately, along with a replay of the whole script. A folder that already holds an earlier run's record should stop the run unless the user passes --force.

Today RunBatch takes only the script path and the output folder, and the header says it saves the pages there. Window runs are gaining a per-module record: begin and end around the module, pages saved into a records folder. A batch run should give the same thing for each module, under DIR/NN-LABEL/ as module_record.h lays out. The last pages and a replay of the whole script go directly in DIR. The risk is mixing a fresh run into a stale one, so the check belongs in RunBatch itself. It should refuse a DIR that holds an earlier record and return status 2, the status already used for usage errors. I'd rather refuse than merge or quietly delete.

RunBatch needs a `force` parameter. AppMain passes options.force, and the demo start sets it to true because it remakes its own folder on every start. With force, the old record is removed first. A test should pin three things. A second run into the same DIR returns 2 and leaves the old record untouched. --force replaces it. The numbered module folders match the script order.